The chart control's public header exposes its internals: private fields, forward-declared rendering classes, and test-only entry points such as setting the picture canvas and printing onto an arbitrary canvas. Its layout is tied to implementation details, and it has no export markings. Shipping it as a stable, versioned shared library therefore needs a clean public interface.

Today TDraventoGraph's header carries every property as an inline accessor over a plain F-prefixed field. It forward-declares DeferredCanvas, QtCanvas, ScreenPicture, SizingCursor and GraphStyle, and it offers members like SetPictureCanvas and PrintGraphOn that only tests use. Any change to those internals changes the class layout and breaks the ABI. I'm moving the state behind a TDraventoGraphPrivate pointer and marking the public classes with DRAVENTOGRAPH_EXPORT. GraphValues leaves GraphData.h, so GraphData stays a plain fixed-layout record.

I could keep the test hooks as members. That would leave internal types in the public header, though, so they become free functions in separate internal headers that tests include: SetPictureCanvas(graph, canvas) and PrintGraphOn(graph, canvas, size). In this test file that means including DraventoGraphPrivate.h, GraphTestHooks.h, GraphPrinting.h and GraphValues.h, and switching RecordedGraph to the free function. The other test suites need the same rewrite. The tests should still pin down that recorded drawings are identical through the new hooks.